The chart tests select the security they draw with a helper that sets the current security and reads its parameters, but it ignores whether that read succeeds. When the parameters cannot be read, the test goes on to draw with whatever parameters were left over. It then fails, or even passes, on a misleading comparison far from the real cause. Each test should instead stop right where the security's parameters fail to load, and the test output should say which security it was and why the read failed.

Today the test helper UseSecurity sets MManager::CurrentSecurityRN and calls LoadSecurityParams, then throws away what the loader returns. The other files show that the loader returns a Result that converts to bool and carries error() text. So a failed read leaves MManager::SecurityParams holding stale values, and every chart test in this file draws on those silently. ChartHome's constructor is worse: it computes `ready` from openDatabases, then calls UseSecurity without folding its outcome in, so `ready` can be true while the parameters never loaded.

The helper is changing in a shared header. It becomes [[nodiscard]], returns bool, and logs the security number and the reason with qWarning on failure. That puts the reason in the test output while the caller decides how to stop. I prefer this to putting QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so inside an inline void helper it would end the helper and not the test, which is exactly the silent continuation I want to avoid. Returning the outcome lets each test slot wrap the call in QVERIFY, so the slot itself aborts at the right line. [[nodiscard]] makes the compiler flag any call site that still drops the result.

In this file most call sites sit directly in test slots, and I wrap them in QVERIFY. AddFourBars is a void helper. A QVERIFY there only returns from AddFourBars, but it still records the failure, and callers would then fail on their own checks. That is acceptable, though callers might want QTest::currentTestFailed checks; I'll leave that as is. ChartHome's constructor cannot use QVERIFY, so I assign the result to `ready` and let the tests that already check `ready` stop there. The geometry assignment after it still runs either way.

Beyond this file, every other caller has to follow, and [[nodiscard]] will point them out. Slots get QVERIFY. Factory helpers such as ChartOnAlfa return nullptr. Fixtures such as ChartBesideFrame return early, so the chart stays null and the test's own check fails. The parameter-test helper paramsOf, which calls LoadSecurityParams directly, becomes an optional so a failed read cannot pass for a real record.

As a check, the suites should still pass unchanged when the parameters load. A failed read should now fail at the UseSecurity line with the warning naming the security. It should no longer fail on a later pixel or colour comparison. No new test is needed for the helper itself. Its contract is now pinned down by the check at each use.